When the glucose service's servers refuse a connection, or close it before the reply is complete, the status bar says "Offline — No internet connection available", even though this computer is online. Users need an accurate message that names the servers as the problem and says the app will retry.

Today the failure classification maps only a timeout and a TLS handshake failure to their own transport kinds. A refused or closed connection probably falls through to `unreachable`. In `presentTransportError`, `unreachable` goes to `presentOfflineError`, and with no held reading that shows the "Offline" message. The fake server test that cuts a reply short confirms this: it expects kOffline. I add `connectionRefused` and `connectionClosed` to `ProviderFailure::Transport`. They are mapped from `ConnectionRefusedError` and `RemoteHostClosedError`, and each gets its own message naming the sensor's servers and saying the app retries automatically. I keep these separate rather than folding them into the existing "Network error" text, because that text tells the user to check their own internet connection, which is the wrong advice here.

`unreachable` still covers other failures, such as an unknown host. So `presentOfflineError` now also checks `networkMonitor_->isReachable()`. "Offline" appears only when this computer really has no network; otherwise the "Network error" text appears. The enum comment needs updating to match. Tests should pin down two things: that a short reply shows "Connection closed" with a network-error outcome, and that a refused connection maps to the new kind.